The status bar panes jump around whenever their texts change. Each tick of the clock, each new day name and each command prompt shown while hovering a menu item or toolbar button resizes the panes, so the dividers visibly shift. The panes should keep their places while their texts change. The message pane should take whatever room is left. The help hint and the clock should get fixed widths wide enough that their texts, including the longest day and month names, are never cut. A test should hold the rectangles steady as the texts change.

Right now PaneRects sizes each pane to the larger of its set width and its current text width, measured with the bar's font metrics. It then spreads the leftover space equally across all panes, and the last pane is stretched to the area's right edge. Layout therefore depends on the text. When the clock moves from a short to a long day name, or when pane 0 switches between "Ready" and a command prompt, every pane after the changed one moves. That is the shifting people see. The grip handling has a second problem: it reads the grip's geometry and checks isVisible, and before the bar is shown or laid out that geometry may not be valid yet.

I want widths that never look at the text. Each pane gets a width through SetPaneWidth plus a flag for whether it stretches. The flag defaults to true so existing callers keep their behaviour. Fixed panes get exactly their width. Stretching panes treat their width as a minimum and split the spare room, with the remainder handed out one pixel at a time. I considered keeping text-based sizing and just fixing the clock's width, but the prompt pane would still push the others around. Having the main frame pick widths that fit the worst case is simpler and stable. CreateStatusBar then sets pane 1 to 40 fixed. The help pane is sized from "Help (F1)" plus padding, and the clock from a long date string like "Wednesday September 28 2026, 00:00:00" plus a small margin. To do that the bar needs to expose the text measurement it already uses (advance plus kTextLeft and kTextMargin) as TextWidth. For the grip I reserve its sizeHint width from the right edge whenever it isn't hidden, so the layout is correct before it has been laid out.

Edge cases: the per-pane share divides by the stretching count, but only inside the stretch branch, so a bar with no stretching panes never divides by zero. The last pane no longer runs to the right edge. If the fixed widths exceed the area, spare clamps to zero and panes can run past the edge, which the frame's chosen widths should avoid at normal sizes.

The standalone test should turn off the grip and use a 1000-pixel bar with panes 120-stretch, 0-stretch and 200-fixed. It checks that the fixed pane is exactly 200, that the two stretching panes share the spare within a pixel, that panes don't overlap, and that the last pane stays inside the bar. A frame-level test should show the idle texts and a long clock string, check that every pane holds its text via TextWidth and lies inside the bar, then change the clock text and show a command's status tip. The test then asserts that every pane rectangle is unchanged.